Reading flash through order 184 treats a word count of 0 as "a whole page of 256 words". But the count travels in one byte, and 0 means no words at all. So the simulator accepts a request the device itself would not serve, and the client's whole-page reads are only checked against that wrong behaviour. The simulator should answer a read of 0 words, or of more than 128 words, with the error reply for invalid arguments. A full page should be read in two halves of 128 words. The tests should describe that behaviour, not the old one.

At present the simulator's model of order 184 reads a word count of 0 as 256 words. The reply table in the model test expects "read MASTER 256 words" at 0x1200 to return 512 bytes. The past-the-end case checks 0x1F80 with a count of 0, which only overflows because 0 stands for 256. The persistence test in SimLink also writes a whole page at 0x1A00 and reads it back with count 0, and its comment even says the 256 words "travel as 00 00". The client side has the same idea: ReadXFLASH sends one frame for 512 bytes with a zero count. Everything agrees with everything else, but it rests on a reading of the count that does not hold. One byte carries it, and 0 is none.

I want the model to refuse 0 and to cap a read at 128 words. I don't want to widen the count to mean 256 some other way, because the frame format is fixed and the simulator is meant to behave like the sensor. Capping at 128 also keeps a read reply at no more than 256 bytes. Together with the 0 check, this gives two clean boundary cases for the error table: "read of word count 0" and "read of 129 words", both error code 0. The valid case becomes 128 words at 0x1280 with a 256-byte reply. The past-the-end case moves to 0x1F81 with 128 words. That request runs one word over the end, so it tests the end bound itself and not the old meaning of 0. The 4-word read and the "read without count" case stay as they are.

The persistence test still writes the full 512-byte block at 0x1A00. It now reads back the second half at 0x1A80 with 128 words and compares it with bytes 256 to 512 of the block. This also checks that a half-page read lands at the right offset. Its comment loses the remark about 00 00.

Beyond this file, ReadXFLASH has to split a page into two frames. Each frame should carry its own address, 0x1A00 and then 0x1A80, and a count of 128. The second half has to be placed at offset 128 of the caller's buffer, and the sensor tests should pin that down. The calib-write verification probably reads the flash back the same way, so its read-back and the failure messages around it need a look as well.